After a Replace All in the find panel, the editor's owner is handed the whole new text and swaps its tracked copy for it. It should instead be told what was replaced and where, and update its own copy from that. This keeps large Replace All operations cheap and correct.

Right now TextShare::expect gives the owner the full text that Replace All is about to leave. The screen state keeps that string in m_expectedEditorText. If its size matches the document's characterCount() minus one, commitTrackedText resets the tracked mirror to it. So the panel builds a whole new copy of the text, and the mirror throws away its own buffer and its word count to take that copy. The panel already knows the match offsets, the match length and the replacement. Passing those along lets the mirror do the replacement in its own copy, and probably lets it update the word count without reading anything back.

I will change expect to take ascending starts, a length and a replacement, with an empty list meaning withdraw. The owner then stores these three values and applies them through a replaceEach on the mirror. That path must work when the replacement is longer, shorter, the same length or empty. It must also not write into a buffer it shares with another holder, since editorText() hands that buffer out. Replacements that contain new lines stay on the read-back path. The tests need to check that following the told runs reproduces the live text and its word count, and that a shared snapshot is left unchanged.